A text item holding a long text still costs too much to draw in templates that repeat it. Each object measures its own copy, so the same text on many objects or pages is measured again for every one. Only '\n' counts as a line break when picking the lines that can show, so text broken by U+2028 is mis-cut. A single very long line is laid out whole even when the frame shows only a sliver of it. Drawing should be cheap in these cases too, and should show exactly what laying out the whole text would show.

Today `CREPageItem::drawText` keeps a per-item `TextBounds` cache. When the text, font, alignment or `logicalDpiY` changes, it calls `boundingRect` on the whole text and records line starts by scanning for '\n' only. It then picks the first and last visible lines from the line pitch and the visible rectangle, and draws `text.mid` of that span with the horizontal alignment and `AlignTop`. This has three weaknesses. The cache belongs to one item, so a template that repeats a text across objects and pages measures it once per item. Any other line break, such as U+2028, is not a line start, so the line indices and the slice drift from where Qt actually places the lines. And the cut is only vertical: one very long line is handed to `drawText` in full, however little of it is visible.

I plan to move the measurement into its own class, `TextMeasure`, in its own header. A static `TextMeasure::of(p, text, alignment)` returns a shared, const measurement, so items with the same text, font and device can share one. The item keeps only a `QSharedPointer<const TextMeasure>` and still checks its own key fields. The check also needs `!textBounds.measure`, because a fresh item has an empty pointer but may otherwise match the default key. Drawing moves into `measure.drawLines`, which gets the first and last line, the top of the first line, the pitch, and the visible left and right. That lets it clip long lines horizontally as well as pick lines. Keeping this in the measurement object puts the line-break knowledge and the per-line extents next to each other, rather than in the item.

The edge cases that matter are horizontal alignment when only the middle, the start or the end of a long line shows. Right and centred text must land exactly where a full layout would put it. A frame moved just past the end of the line must show nothing. Short and long lines mixed together need care under every alignment. The existing early returns, when the visible area is empty or the pitch is not positive, should stay. The header also needs a forward declaration of `TextMeasure` and an include of `QSharedPointer`.

The test `longTextShowsItsVisibleLines` should compare the cut drawing with laying out the whole text. It should add a horizontal offset and a "shows" flag, and cover text broken by U+2028, one long line seen at its start, middle, end and past its end, and mixed long and short lines under right and centred alignment.